The VAT benchmarks time saving a hand journal on PPN Keluaran, but not the case the journal screen now handles differently: a hand journal paying VAT from Kas (D PPN Keluaran / K Kas 1,000,000 on 11 January 2027). Saving it stops to ask which month it pays, and only a second save with an answer keeps the payment. Nothing measures how long the clerk waits before that question, how long the whole save takes, or how many choosers one save raises. I want that case measured on the settled and by-hand books so a slow question or an extra prompt shows up.

Today `runCase` knows the set-off and payment cases and two hand-journal cases. Each of those writes once and reports `lock_ms` and `before_lock_ms` from the `LockWatch`. The hand journals used there are corrections against retained earnings, so their save never stops to ask anything. A journal debiting PPN Keluaran against Kas is a payment, and the save now raises an `AgreementNeeded` naming the month it pays. A single call in the benchmark would only measure the refusal, not the save the clerk ends up with.

So the new case has to answer the way the journal screen does. It loops over saves, each one inside an `AgreementScope` built from the keys answered so far and the choices made so far. An `AgreementNeeded` with no choices is a yes-or-no question: I add its key to the list and save again. One with choices is a chooser: I take `e.proposed()` as the clerk would and save again. If the same key comes back after I answered it, I rethrow. Otherwise a broken answer would spin forever inside a timed loop. I considered hard-coding the month 2027-01 as the answer. Taking the proposal is what the screen offers, though, and it keeps the benchmark honest if the proposed month ever changes.

Besides the total time I want the wait before the first chooser, which is what the clerk actually feels. I take a steady_clock start at the top of the run and add the time to the first chooser into `askMs`. `choosers` counts choosers per run and is reset at the start of each run, so it reports what one save asks. A warm case runs once untimed first, so `askMs` must be zeroed just before the timed loop. Otherwise the untimed run leaks into the average. I report `ask_ms` averaged over runs and `choosers` as a plain count, both only for this case.

The case writes a payment record, probably into `ppn_bayar`. It has to join the cases for which `undoAll` is set up on the aside connection over `ppn_setor` and `ppn_bayar`. That way each run starts from the same book and the lock counters are reported. I need to check that restoring through `undoAll` really removes whatever the save writes. If it wrote elsewhere, later runs would see the month as paid and stop asking.

The journal itself is a new helper next to `handJournal`. It is dated `kToday`, "PPN dibayar", 1,000,000.00 debited to `kPpnKeluaran` and credited to `kKas`. It is registered as "HandPayment/2027-01" for `Book::Settled` and `Book::ByHand`, the books whose settled months make the question worth asking. The file needs "platform/agreement.h" for `AgreementScope`, `AgreementNeeded` and `AgreementAnswer`. The header comment gains a paragraph describing the case and its counters.

There is nothing to assert in a benchmark, but the loop pins down the behaviour I expect. The save must succeed once its questions are answered, and no key may be asked twice. `choosers` should read one on these books; a different count tells me the save's questions changed. Correctness of which month the payment lands in belongs to the tests, not here.